The crash dump writer can fail in ways that leave no usable dump, or a misleading one. Its handler still reads some of the process's memory directly, so a damaged module can fault inside it. A dump cut short (by a crash in the writer, a hung disk or a file size limit) replaces the last good Error.dmp. The process can end by the wrong signal. The file's permissions depend on the umask. A stack overflow on a worker thread gives no dump at all. I want a dump that is whole or absent, readable only by its owner, and covering worker-thread overflows. Tests also need to set a shorter writer time limit.

Today the handler opens Error.dmp in place with O_TRUNC and mode 0644, then writes into it. That means the previous dump is gone before the new one is written. If the writer stops half-way, the partial file is all that is left. The raw memory copies go through write() with an EFAULT fallback that writes zeros from a scratch buffer. But the module scan in noteBuildId and describeElf reads ELF headers and note segments with plain memcpy. Its only guard is isReadable, which checks the parsed mappings. A file mapping past the end of its file passes that check and still raises SIGBUS on access. A damaged note size also makes the loop walk as far as the header claims.

I will route every read of process memory through a single kernel-mediated copy built on process_vm_readv against our own pid. The kernel reports a short count instead of faulting, so an unreadable page becomes a short read rather than a signal. A partial transfer is counted in whole iovecs only, so I split each batch into one iovec per page. The returned count then marks the first unreadable page exactly. appendMemory can then fill the output buffer directly and zero only the rest of the failing page. This lets me drop both the zeros array and isReadable. The note walk gets a cap so a bogus header cannot keep the writer busy. I prefer this to patching more mapping checks, because the mapping table cannot tell whether a file page is backed.

For the file itself, I write under Error.dmp.tmp and rename it over Error.dmp only after writeDump reports the file whole, fsync succeeds and close succeeds. Otherwise the temporary file is unlinked. The temporary file is created with O_EXCL|O_NOFOLLOW at 0600, after unlinking whatever sits at that name. fchmod then fixes the mode regardless of umask. rename replaces a link at the target rather than following it. writeDump has to return a result now, and DumpFile needs a way to flush and report failure. SIGXFSZ gets ignored next to the alarm, so a small RLIMIT_FSIZE makes write fail instead of killing us.

The signal mask needs rethinking. Fatal signals are currently blocked in sa_mask. A synchronous fault inside the writer while its signal is blocked makes the kernel end the process with that fault's signal, not the crash's. With SA_NODEFER the handler re-enters instead. The first caller records crashSignal. A re-entry on the writer thread that the existing isFault check (probably) classifies as a real fault drops the temporary file and ends the process with the recorded signal. A fatal signal sent from outside while the writer runs simply returns, and the writer carries on. Other threads still wait for the end.

The alternate stack currently exists only on the main thread. I am moving it into a small diag::AlternateSignalStack type. The main thread's instance is deliberately leaked, since static destructors may run while that stack is still installed. The thread entry points in exportData, checkReadiness and the async wrapper in onInvokeMethod each hold one for their lifetime. The writer time limit becomes a variable with a setter, so tests do not have to wait 120 seconds.

Tests should pin down several things. A crash still produces a 0600 dump under umask 0. A module whose notes lie past the end of its file still yields a dump. A fault induced inside the writer ends the process with the original signal and leaves an older Error.dmp untouched. The same holds under a tiny RLIMIT_FSIZE, where the process must not die of SIGXFSZ, and under a shortened time limit with a stalled writer the older Error.dmp stays untouched while SIGALRM ends the process. A link planted at the temporary name is not followed. A stack overflow on a worker thread that holds its own alternate stack is written.